The picture box cannot be zoomed today. On a small or dense canvas the drawings, texts and the controls placed on the picture stay at their 100% size, so the only way to see detail is to change the user's scale, and that alters the program's own coordinates. The box should be able to show its picture enlarged by a factor. The box grows by that factor and its drawings are drawn again at that size, as sharp as at 100%. Child widgets keep their place on the picture and grow with it. User coordinates, drawings and settings stay untouched, and zooming back restores the exact original layout.

Today every mapping in PictureBox works on insideSize(). pixelsPerUnitX and pixelsPerUnitY divide the inside width and height by the scale span. toPixel and toUser convert between user units and logical pixels of the inside. extentOf, paintDrawing and filled compute everything in those same pixels. The tiles are rendered at pictureRatio(), and whenever insideSize() differs from m_extentsSize, paintEvent and pictureOf call replaceDrawings to recompute the extents. If I just resized the box, a scaled picture would stretch, an unscaled one would not, and text would stay at its font size. Neither of those is a zoom.

My approach is to keep a notion of "the picture at 100%". I'll add pictureSize(), which is insideSize() divided by m_zoom, and atPicture(), which maps user units to pixels of that unzoomed picture. Extents, painting, markDirty input, filled and drawnApart all work in unzoomed picture pixels. The zoom enters only through the device ratio: tiles are drawn at pictureRatio() * m_zoom, and image() and paintPicture do the same. Drawings therefore come out at the zoomed size but are laid out exactly as at 100%, so text metrics and line widths stay consistent. toPixel and toUser stay the public logical mappings and simply multiply or divide by m_zoom. markDirty scales its rect up before adding the border. The alternative the code suggests, changing the scale or painting with a scaled QPainter at the old ratio, would blur tiles or change geometry, so I reject it.

Fractional effective ratios such as 2.5 or 1.25 times a screen ratio bring a subtlety. drawInto's world transform is currently a translate of -part.left(), computed from origin / ratio, and that is not exact. A tile and the whole picture could then put a drawing on different pixels. I'll add a static shifted(origin, ratio) that nudges the shift with nextafter until shift * ratio equals the whole device pixel count. drawApart will take the origin and build its transform the same way, and will no longer receive a ready-made transform. In image(), ceil(inside * ratio) can overshoot by one because of the size rounding, so I subtract a tiny epsilon first.

setZoom has to resize the box and re-place its children. Rounding accumulates if each step derives the next size from the previous zoomed size. So I remember m_unzoomed and recompute it only when the zoom is 1 or the box was resized since the last step, which I detect when the current inside differs from m_unzoomed times the zoom. Children get the same treatment through a dynamic property holding their unzoomed rect. That property is recorded when leaving 100% or when it is missing, and then every child is set from it times the new zoom. moveChild must update that stored rect, in unzoomed picture pixels via atPicture, or a later zoom step would snap a moved child back.

Refreshing extents after a resize currently runs replaceDrawings, which also marks the whole picture dirty. I'll factor the extent recomputation out into refreshExtents(). keep, paintEvent and pictureOf will compare m_extentsSize against pictureSize() and call it. Because of that comparison, a pure zoom change counts as a resize, and invalidates the extents, only when rounding the box's size to whole pixels changes pictureSize(). In trimTiles the row count comes from the logical inside height times the screen ratio, since m_tileRatio now includes the zoom. The tile margin scales with the drawn ratio.

The tests should check three things. First, tiles reassembled at zooms like 4 and 1.25 must match image() pixel for pixel. Second, a child placed in twips before Scale, then zoomed to 2.5, moved, zoomed to 4 and back to 1, must land exactly on its expected rectangles, including the original 28 by 29 size. Third, the interaction side, a zoom around a point and presses on a zoomed canvas, must map to the same picture pixels.